The font-file tests, like many others in the suite, write and read their scratch files under a single directory that is fixed at build time. That ties every test binary to one shared location. Runs from different build trees, or parallel runs of the same tests, can trample each other's files. A test cannot be pointed at a fresh sandbox just by starting it in a different directory. The wanted outcome is that each test writes its fonts, atlases and other scratch files relative to the directory it is run from, with behaviour otherwise unchanged.

Today the font-file tests build every scratch path from VR_TEST_WORK_DIR, a directory baked in when the tests are compiled. The `work` helper joins that macro, a slash and the name. Several calls to `fnt_acquire` pass the macro separately through "%s/%s" or "%s/DIGITS". `BrokenFontsAreRefusedWithTheirMessage` also copies it into a local `dir`. So the location is decided at compile time and shared by everything that uses this binary.

I want the run directory to decide instead, so the test runner or whoever starts the binary controls where files go. The helper becomes `std::filesystem::current_path() / name`, which needs `<filesystem>`. I could keep the macro and only change what it expands to, but any build-time constant still lands every run in the same place. Reading the current directory is the only option that leaves the choice with the runner. The sibling test files move the same way: their `workPath` or `work` helpers, the shared `write_file` helper, the disk-audio outputs, and the assets and start-up directories. A few midi tests use a bare relative name like "no_such.mid". That resolves against the run directory just the same.

The acquire calls need care. `fnt_acquire` takes a printf-style format, so I pass "%s" with `work(name).c_str()` and don't splice a path into the format string. A run directory containing '%' would otherwise be read as format directives. The case-insensitive sharing test has to keep asking for "DIGITS" while the file is written as "Digits". So it becomes `work("DIGITS")`, and only the directory part changes. The local `dir` in the broken-fonts test turns into the current path as a string. It probably feeds the expected error messages, so those messages must still match whatever path the loader reports.

After the move, the tests should pin down the same things as before. Acquiring "Digits" and "DIGITS" gives one shared font with a reference count of 2. Each broken font is refused with exactly one error-severity raise carrying its message. Atlases past the size limit are refused before they are built. Run from any writable directory, these should all pass, and every file they create should stay inside that directory.